Opening a file can leave the open picture half-replaced. This happens when a read fails partway, or when the file changes or shrinks while it is being read. Saving also does not yet make a replaced file's new name durable across a power cut. Wanted: a failed or disturbed open keeps the current image untouched and reports a clear error, and a save survives sudden power loss. Tests also need a way to fail reads and writes at any chosen call.

Today a File only reports write faults through a per-file budget set by failWritesAfter. A read error looks the same as reaching the end of the file, so a loader cannot tell a truncated or failing read from a real short file. In the open flow, the document is loaded directly into document_, so any mid-way failure corrupts the open image. saveReplacing renames the temporary file over the target but does not flush the folder, so after a power cut the rename itself may be lost.

I'll make File remember a read error and expose it through readFailed. I'll also add a process-wide file_faults namespace that counts read and write calls across all files and can fail from a chosen call onward. readErrors is a running count, so a caller compares it before and after a load instead of threading a flag through each format reader. A per-file budget wouldn't work for this: a test has to break the Nth call of a whole save or load, whatever file that call touches. A test can first read writeCalls or readCalls to learn how many calls there are, then fail each one in turn. FileStamp records size and mtime, so the open flow can detect a file that changed under the reader. syncFolder flushes the folder after the rename. The implementation file and the loadReplacing path need matching work. Tests should show that each injected read failure leaves the document unchanged with a read-error message, and that each injected write failure leaves the earlier file intact.